SQLite store operations that must react to a unique-rule refusal, such as a taken protocol number, a second baseline in force, or a characteristic that already has a draft, do it today by searching the error message for the text "UNIQUE constraint failed". That is brittle. The PostgreSQL store already reports the same case with an error class. The SQLite layer should mark unique-rule refusals with a shared store-level class, keeping SQLite's own message and extended code, so operations test the class. Foreign-key and not-null failures should stay unclassed at this layer.

Right now `DbError` builds a `util::Error` from `sqlite3_errmsg` or `sqlite3_errstr` and attaches no class. So the statement test asserts `Class()` is nullptr for every constraint failure. `CreateBaseline`, `CreateSession` and `InsertProtocol` each look for "UNIQUE constraint failed" in the message. The pg side defines its own `ErrUnique`, and its comment says SQLite reports the same thing without a class. I'll move `ErrUnique` into the store-wide errors header so both backends share one class. Then `DbError` reads the extended code, `sqlite3_extended_errcode` when there is a db handle and `rc` otherwise, and attaches `ErrUnique` for `SQLITE_CONSTRAINT_UNIQUE` and for `SQLITE_CONSTRAINT_PRIMARYKEY`. The message text stays SQLite's own.

I'm deliberately not classing on the base `SQLITE_CONSTRAINT`. That would also sweep in foreign-key and not-null failures, and the FK case needs to stay unclassed here so `WrapConstraint` can still turn it into `ErrInUse`. Primary-key conflicts produce the same "UNIQUE constraint failed" text, so the old message matching already caught them. Classing them keeps behaviour the same for callers. With the class in place, the three operations switch to `Is(ErrUnique)`, and the pg comment and the connection header comment need to say the new thing.

The statement test's case table gets a class column and a primary-key case. That case inserts a duplicate id into `p` and expects the "UNIQUE constraint failed: p.id" text, `SQLITE_CONSTRAINT_PRIMARYKEY` and `&store::ErrUnique`. The UNIQUE row expects `ErrUnique`, and the FOREIGN KEY and NOT NULL rows expect nullptr. The loop compares `Class()` to `tc.Class` with the SQL as context, and it keeps checking the message and `ErrorCode()`. The test is renamed to say it covers the unique class too. The store-level test for duplicate protocol numbers should now expect `Is(ErrUnique)` with the unchanged message. I still need to check that `util::Error`'s constructor accepts a null class pointer.